Deleting the telemetry history holds the store's lock while it removes the database files that were set aside. Another agent of the user may keep their folder for up to 10 seconds. Meanwhile every other call on the store, such as reading recent snapshots, is stuck. Those calls should go on while the deletion waits for the folder.

Today deleteAll takes mutex_ at its start. It deletes the rows on the connection, checkpoints and truncates the log, and throws executionFailed with SQLITE_BUSY if the checkpoint reports it could not finish. Only then, still under the lock, does it call removeSetAsideFiles(path_). The set-aside files are not part of the connection, so holding the lock for them buys nothing. It only makes recent() and append() wait out whatever delay the folder imposes. I will split the connection work into a private deleteAllRows that keeps the lock. deleteAll will call it and then call removeSetAsideFiles with no lock held. A failed checkpoint still throws before any files are removed, as it does now.

I also update the header comment on deleteAll so it says the other calls go on. For the test, I hold an exclusive flock on the folder and run deleteAll asynchronously, then wait until the WAL file's size is zero. The test must pin down that recent(10) finishes, returns zero rows, and that the deletion is still pending at that point. After the flock is released, the deletion should complete without throwing and the set-aside file should be gone.